When writing a file fails, for example because the disk is full or the target is read-only, the messages users see are inconsistent and often unhelpful. Some give Qt's raw error string, some give no reason at all, and the journal's header-write failure only says the file "cannot be written". Every write failure across the application, including the DBF journal, should tell the user in plain terms why the write failed. That lets someone fix the cause without guessing, and the wording should match everywhere.

In this file, Journal::create builds its failure message from m_file.errorString() when the journal file cannot be opened. If the head bytes cannot be written, it throws "nu poate fi scris; tabelul nu a fost modificat" and gives no reason. Journal::append also uses errorString() when an entry write comes up short. Qt's errorString() is often generic or untranslated, and a short write can happen without any error being set. So the reason the user reads is either missing or misleading.

A shared helper, WriteFailureText, is being introduced in base/SaveFile.h, and the other write paths (the table writer, the archive, the INI save, the PDF writer, the repair tool, models and workbooks) are moving to it. I'll include that header here and route all three journal messages through WriteFailureText(m_file). I could patch each errorString() call locally, but one function keeps the wording the same and keeps the short-write case handled in a single place. The header-write message also gains the "(%1)" placeholder so it matches the append message. Each message still ends with "tabelul nu a fost modificat", because the table really is untouched at these points. The read-failure message in append is about reading the table, not writing, so it stays as it is.

I should check how WriteFailureText reports a short write when the file's error is NoError, so the parenthesised reason is never empty. A test should simulate a full disk or an unwritable journal location and assert that each thrown message contains a non-empty reason and the "nu a fost modificat" note.